When a network serial line (tcp:// or RFC 2217) fails to open from the detect button, the user gets only a generic "open failed" error box. They cannot tell whether the host is wrong, the server is down, or another client holds the line. The box should be able to give that reason on request.

Today Gui::MessageBox takes only an owner, text, title and icon. It builds a QMessageBox with plain-text formatting, or hands a TMessageBoxRecord of those three fields to the test hook. Button1Click shows Messages::OpenFailed with nothing more. The useful text already exists: NetworkOpenFailure turns a network device name and an error code into advice naming HOST:PORT. But it is private to an anonymous namespace behind OpenFailure, so the form cannot reach it. I'll move it into Serial, beside TNetworkLine, and make the box optionally carry details.

I'd rather not fold the reason into the main text. A details field keeps the short message steady and puts the explanation behind QMessageBox's "Show Details..." button, set with setDetailedText. It must stay plain text too, because it quotes host names the user typed. The parameter defaults to empty, so existing callers compile unchanged, and empty means no details button. Non-network ports pass an empty string for now. The record gains Details so the hook can check it. A test should show that a refused network open reaches the hook with the HOST:PORT advice, and that a local port leaves Details empty.